The replay driver that feeds saved inputs to LLVMFuzzerTestOneInput can pass a null data pointer when an input file is empty. libFuzzer never does that, and targets may hand the pointer to memcpy. Replay should match libFuzzer, giving an exactly-sized, non-null buffer for every input, empty ones included.

Right now the driver reads each file into bytes, copies it into a std::vector<uint8_t> sized exactly to the input so that reads past the end get caught, and then passes data.data() and data.size(). For an empty file the vector allocates nothing, and data() may return null. libFuzzer always hands over a valid pointer, even when the size is zero, so a fuzz target that calls memcpy(dst, data, 0) is fine under libFuzzer. Under this replay driver it could receive null, and memcpy with a null argument is undefined behavior, which sanitizers flag. Reserving capacity on the vector does not fix this, because it would no longer be exactly sized.

I'll use std::make_unique<uint8_t[]>(bytes.size()) instead. An array new of zero length still returns a distinct non-null pointer, and for larger inputs the allocation stays exactly sized. I copy with std::copy and pass bytes.size() as the length. That means including <memory>. A test should check that an empty input file replays without a null pointer reaching the target.